Decoding ASCII text works out each byte's character kind by a table lookup, one unit at a time. A faster 16-byte SSE2 path is wanted, but it must give exactly the table's kinds. When it cannot match, the decoders have to keep the table, so output never changes.

Right now fillChunkKinds and the decoders take each unit's kind from charTypeTable(). The header now computes the kinds of 16 ASCII bytes from their ranges in asciiKinds16 (upper, lower, digit, space, punct and so on, plus C1_ALPHA and C1_DEFINED in the high byte). That only holds if the table agrees with those ranges. The table may not be something I can assume fixed, so I check it at run time instead of trusting it. I define asciiKindsByRanges next to the scan code and cache its answer in a function-local static, so the check runs once. Callers can then pick the fast path or the table without paying for the check again.

The check loads aligned 16-byte blocks starting at 1, 17, up to 113. The last block would run past 127, so those lanes are clamped to 127 with std::min. Byte 0 stays out because NUL becomes a space first. Every result is compared with table[byte], and one mismatch makes the answer false.

A unit test should assert the check is true and feed every byte 1..127 through every lane, using a 7-step stride. A reader test should mix long ASCII runs into the generated texts. Those runs leave out ".,-'" because they can join words or numbers and would change the kinds. Whether every decoder actually gates its fast path on this still needs a look.